The sysfs-buses tool writes its own error messages. It builds each one by hand with the program name prefix and stream output. This can drift from how the other tools in the project report errors. Its complaints about bad options, unknown buses and unopenable logs should go through the project's common error-reporting path, so every tool reports errors the same way.

Right now main in sysfs-buses prints three different errors straight to std::cerr. Each one hard-codes the "sysfs-buses: " prefix and ends with std::endl. The three cases are an option error from OptionError, an unknown bus named in argv[i], and a log that OpenLog refuses, where the message carries refused.why. I want all three to go through base::Complain with kProgram as the program name. Then the prefix comes from one constant and the formatting lives in one place.

Complain takes a single message. That means I concatenate into a std::string, wrapping argv[i] and logPath in std::string so that + works on them. The base header that Complain lives in probably needs <string> included directly. StandardOutput now holds its program name as a string_view, so kProgram has to outlive it; a literal constant does. What happens after each complaint stays the same: Usage() for the first two, return 1 for the log. A test should check that the exact text of each message, prefix included, is unchanged on stderr.